In the curve list dialog, the Track and Curve dropdowns open far too narrow. The dialog takes its size before the track and curve names are loaded into them, so the boxes are sized as if empty and the names get cut off. Both dropdowns should be wide enough to read typical names without the user resizing the dialog. The track list dialog has the same problem.

In dlgCurveList, Choice1 (Track) and Choice2 (Curve) are built with wxDefaultSize and no items. Their best size is therefore worked out from empty contents, and the sizer lays out the dialog from that. The names are filled in later, probably by the caller after construction, so nothing widens the choices again. The wxEXPAND flag and proportion 1 in the grid only stretch a control within the space the dialog already has. They cannot make the dialog wider than its initial, too-narrow fit.

The simplest fix is a minimum width at construction, wxSize(150, -1), for both choices. The -1 keeps the default height, and the sizer still lets them grow wider. The other route is to refit the dialog after the caller fills the lists. That is more fragile, because every caller would have to remember to do it. I'll add a short comment saying why the width is fixed, and apply the same width to dlgTrackList's Choice1 so the two dialogs match. A fixed width can still clip very long names, but that is acceptable. A quick check should confirm that each choice's initial size is at least 150 wide even with no items.